When keyboard focus sits on the item after the filtered code list and the user presses Shift+Tab, focus should land back in the list on the last row actually visible in the frame, and that row should show its focus ring. Today focus does not reliably land there. Backtab into a list narrowed to one row should also settle on that row and not on a recycled one.

The existing test tabs down through the list until row 12 is focused, so rows 6 to 12 stand in the frame. It then backtabs within the list to row 10. After that it adds an `after` item that accepts tab focus, narrows the filter to a single row, and checks that Backtab from `after` reaches that row. Nothing checks Backtab into the list while it is still scrolled with many rows. That is the case that goes wrong. Entering from below has to pick the last row in sight, not some row that is off screen or held for reuse, and has to show the focus ring as if the row were reached by Tab. The fix in the list code probably moves focus asynchronously once the list has settled which row is its last visible delegate. That is why the existing single-row check also needs QTRY_COMPARE instead of a plain QCOMPARE.

The new check forces focus onto `after` with Qt::TabFocusReason and presses Backtab. It then waits until the focused item's `index` is 12, checks that its objectName is "codeRow", and verifies `focusRingShown`. That pins down three things: the right row, a real row delegate and not some other item, and a visible focus indicator. Rows partly cut at the frame edge are a separate case and are tested elsewhere.